The single-file offline test cannot be exercised deterministically. It always builds the real voice isolation stage and times hops with the real steady clock. That means tests cannot force a NaN from the stage, and cannot simulate slow hops that should steer "auto" mode to the efficient model. The job should accept substitutes for both.

Right now file_test calls pipeline::Pipeline::create(options) and reads std::chrono::steady_clock::now() directly around each chain.process call. The per-hop timing that feeds elapsed_ms therefore depends on real machine speed. The voice isolation stage is whatever the pipeline builds from the enrollment path. I want tests to cover two cases: a stage that emits a non-finite sample must fail with an output error before anything is written, and consistently slow hops in Auto mode must produce exactly one profile switch. Neither case can be forced reliably against real hardware.

I'll pass the two dependencies in as an extra argument, a parts struct holding a builder for the voice isolation stage and a clock function. Environment variables or a global hook would make tests leak into one another. The defaults have to keep today's behaviour. I'll add a monotonic_now function that wraps steady_clock::now as the default clock. The default builder should probably be whatever Pipeline::create used before, and I need to check that Pipeline::create accepts the builder and that the header gives the new parameter a default. Tests should pin down the NaN-at-hop failure with no output directory and the count of exactly one switch under a 12.5 ms-per-reading clock.